Rewriting a file such as D.FOL needs a way that never leaves a half-written or empty file behind. The new content should take the place of the old only once it has been written in full and explicitly finished. If writing is dropped partway, the old content must stay and no leftover files may remain in the folder. A failure, such as a missing directory, should report its reason. Separately, syncing a journal that has already been closed should report failure rather than appear to succeed.

The file steps today cover raw writes, a journal and a single-instance lock, but nothing that replaces a file's whole content in one step. Writing straight into the target through the raw file path probably truncates it first, so a crash or an error midway loses the old data. I want a small replacement object bound to the target path and a one-call helper, ReplaceFileContent, that fills in a FileError on failure.

The replacement writes to a new file and moves it over the target only once the write is complete. I keep the new file beside the target so the final rename stays within one directory. The object is strict about order. It opens only for WriteOnly, because a replacement starts empty and reading the old bytes through it makes no sense. A second open is refused. finish() fails if nothing is open, and replace() fails until finish() has succeeded. If the object is destroyed before replacing, its new file must be deleted, so the directory holds just the original.

The test pins that down. It seeds "alt", writes "neu" through an unfinished replacement and drops it, then checks that the directory lists only D.FOL and that the content is still "alt". It checks that a target in a missing subdirectory fails with ENOENT in why.code, and that the helper then replaces the content with "neu". In the existing FileSteps test I also assert that journal.Sync() returns false once the journal is closed. This needs the new header and QDir included.